Our signtool can sign files, but it cannot add a timestamp to a file that is already signed. Microsoft's signtool can, through its timestamp command. A file signed without a timestamp, for example because no server answered, should be able to get one afterwards without signing it again. It should report plainly when the file has no signature, and when it already has a timestamp.

Today TSignFileResult describes only a signing attempt. Its failure kinds cover unsignable formats, damaged signature areas, key failures, changes made by another process, system errors and interruption. Nothing in them covers a file that has no signature to stamp. The result also has no way to say "this signature was already timestamped, so I left the file alone." A timestamping routine needs both. The first is a real failure, which the signer turns into "No signature found: " plus the file name. The second is not a failure. It becomes a separate AlreadyTimestamped outcome, so I'm adding a flag and not forcing it into the failure enum.

I'm adding the Unsigned kind next to KeyFailed and HadTimestamp next to Timestamped, so the struct's defaults still give None and false. Every switch over TSignFailure now has to handle Unsigned, and the signer's FailureOf probably needs checking for that. Tests should pin down three cases: an unsigned file gives Unsigned, a stamped file gives HadTimestamp with its bytes unchanged, and an unstamped file gets Timestamped.